Every sun in the generated demo universe is near-white, so the demo sectors look washed out and hard to tell apart. The suns should be dimmer and warmer, still varying a little from sector to sector, so the demo looks reasonable out of the box.

DemoUniverseXml builds one sector per k and gives each a sun whose color attribute is 0xFFE0C0 minus 0x101000 times k. That starts at full red with high green and blue, so the first sectors are almost white. The sun color probably feeds sector lighting, which would explain the blown-out look. Each step only takes 0x10 off red and green, so the sectors stay bright and look alike. I'll keep the same shape of formula, a base color minus a per-sector step, and not add a palette or any clamping. The new base is 0xA89880, with a step of 0x080800. That lowers all three channels, keeps red above green above blue for a warm tint, and keeps blue fixed.

The edge case is borrow between channels. Green starts at 0x98 and drops by 0x08 each sector, so it goes negative and corrupts red only past k = 19. kDemoUniverseSectors is probably well below that, but I should check. A test should decode each sector's sun color and check that every channel stays in range and that the values differ from sector to sector.